Exported chart pictures can only be saved as BMP bitmaps or Windows metafiles. Users want PNG and JPEG as well, because those formats are smaller and other programs open them directly. The format should follow the file name: a name ending in .png or .jpg/.jpeg gets that format. JPEG output must keep the chart's lines and text sharp.

Today SaveToBitmapFile renders the chart with ChartBitmap and hands it to bmpBytes. That function saves the QImage into a buffer with the format fixed to "BMP" and throws the out-of-memory error if saving fails. So the bitmap path can only produce BMP, even though Qt's image writers already handle PNG and JPEG. I mean to generalise the helper into imageBytes, which takes the format name, and to add SaveToImageFile(draw, size, fileName, format) to the header. SaveToBitmapFile then just forwards with "BMP", so its existing callers keep the same behaviour.

JPEG needs care, because Qt's default quality can blur thin chart lines and small text. I compare the format with qstricmp against "JPEG" and pass a quality of 95 in that case. Every other format gets -1, which means the writer's default. Deciding which format a name asks for, adding the list's extension and the dialog filter probably belongs in the picture-file dialog code the export page calls, not here. Tests should check with independent readers that .png, .JPG and .jpeg files really are PNG and JPEG at the typed size.